When the lists maintenance window is closed with unsaved edits, it asks the same generic "Save current changes?" as every other form, with no beep. It should beep and ask "Save current changes before exiting?", set one line down. Other forms keep their current question.

Today EditFormBase::canClose first commits any date being typed. If the form is not editing, it returns true. Otherwise it shows a hard-coded "Save current changes?" confirmation with Yes, No and Cancel. No form can change the wording or add a beep. I could make the question a virtual hook that forms override. But the only differences are a string and a flag, so I'll store both as members and add a protected setter, setCloseQuestion. The defaults keep today's text with no beep, so every other form behaves as before. ListsMaintenanceWindow calls the setter after setUpForm. The beep goes just before the message and only on the editing path, so a clean close stays silent.

The window's text begins with "\r\n". Messages probably normalizes that to "\n", which is what the test compares against, and I should confirm that. The test edits an item, queues Cancel and closes the window. It then checks that the window stays visible, that exactly one message was shown, and its text. The beep itself isn't easily observable in a test.